Some lines in VoiceFileField::TakeFile run past the column limit the project's formatter enforces, as do other spots across the code. Bring them back within the style rules so that the formatter reports nothing and later changes show only real edits. Behaviour must not change.

In TakeFile, two lines run too long for the column limit. One is the alreadyThere expression, which compares the target's canonicalFilePath against the source's. The other is the ShowMessage call that builds the "Не удалось скопировать файл" text from the native path. I plan to wrap both the way the formatter does. That means breaking after the assignment's equals sign and breaking after the + in the concatenation, with the continuation aligned under the opening parenthesis. The logic stays the same: the guard against deleting the only copy, the remove when overwrite_ is set, the copy, and the early return false on failure.

The same formatting pass touches other files too. Single-line function bodies get expanded into blocks. The POSIX headers are grouped before the Qt headers. One ternary continuation is realigned. I will not make any hand edits beyond that. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports a clean result is the useful one to pin down.